The results table's CSV writes the member's own columns differently from the project CSV. A decimal typed with a point stays a point, which a Croatian spreadsheet misreads. The member columns should carry decimal commas, as the project CSV does, so both files open the same way. The columns the program does not use should stay as read.

Today FormatResultsCsv builds each row from ShownMemberCells. Those cells are the typed text of the member's columns, plus the prestressed value and then the extra columns. Nothing turns a decimal point into a comma. FormatCsv does make that conversion when it saves the project, so a value such as a diameter with decimals looks different in the two files, and a spreadsheet set to Croatian reads the results file's value as text. Cells are now kept as UTF-8 throughout, so the row is plain strings. In FormatResultsCsv I will run csv::DecimalComma over the first columns.size() cells, the member's own columns. The extra columns that follow keep their text as read. I do this in the CSV writer and not in ShownMemberCells, probably because that function also feeds the on-screen table, where the typed form should show.

I also update the header comment to say the member columns carry commas the way FormatCsv writes them. The prestressed cell sits inside the own columns too, so it gets the same treatment. A test should check three things. A member decimal like 12.5 comes out with a comma. An extra column holding a decimal is left unchanged. A row with no result still gives empty result cells.